The launcher entries file and the launcher title file (LcName.vlm) accept extra lines past what they hold, and nothing happens. The next save rewrites them without those lines, so a hand edit or stray content is lost with no warning. When either file holds more than the launcher reads, it should count as damaged, so that the file as it was is kept before a save replaces it.

Today parseLauncherText returns only whether the settings lines it needs were there. Lines beyond SettingsLine + 3 are never read, and the function still reports the file as whole. parseTitleText returns void. It copies up to LauncherEntries::Count lines into LaunchTitle and silently ignores the rest. ReadLauncherData sends a failed entries parse to core::dataFileDamaged, but it has no signal for the title file at all. The schedule time, voice and user data readers are getting the same "more than the record holds" treatment, so the launcher files should match.

I'll add a small local helper that tells whether the split line list is longer than the number of lines the file holds. parseLauncherText will fold it in with SettingsLine + 4. parseTitleText will return bool, true unless lines exceed Count, and its declaration in the header changes with it. ReadLauncherData then calls dataFileDamaged for the titles path the same way it does for the entries file. A short title file still parses as fine, because only excess counts. One thing to check is whether core::splitLinesCopy yields a trailing empty element after a final line break; if it does, a normally written file would look too long. Tests should cover an exact-length file, a short one, and one with an extra line, for both parsers.